Each entry box on the form (the filter-size box, the jitter-rejection box and their siblings) repeats the same setup by hand: its object name and start-hidden state, mapping design twips to pixels, updating its caption, widening it so the caption fits, and wiring its buttons. The copies drift apart. Entry frames should handle this shared work themselves so each panel only states what is unique to it.

Right now EntryFrame is a bare QGroupBox with just a parent constructor. It fills its background, sets WA_NoMousePropagation so a press inside does not count as a click on the form and close the filter and jitter box, and handles keys. Everything else is probably left to each panel: setting the object name, hiding the frame until asked, converting twips rects through the host's twipsPerPixel, calling setTitle, widening to the caption, and creating QPushButtons with their clicked connections. I'll have the constructor take the PanelContext and an object name, store the context, name the frame and hide it. Then I'll add small helpers. pxRect calls toPixelRect with context_.host.twipsPerPixel(). showCaption calls setTitle only when the title differs, so repeated updates don't re-lay-out. placeWidened keeps the design width unless TextFit::groupBoxWidth is larger and applies the result through WidgetUpdate::geometry. addButton names, places and connects a button. A base class is a better fit than a free helper because every frame needs the context anyway.

Each subclass and each place that builds an entry frame must move to the new constructor. A test should check that a frame starts hidden and carries its object name. It should also check that a long caption widens the frame but never narrows it below its design width, and that a button made through addButton runs its callback when clicked.